Chat.ini is read and written only in the folder that holds the program. When the program is installed somewhere the user cannot write, the settings are never saved. Each user should keep their own settings file in a writable place. A Chat.ini beside the program should still give the shared defaults for the room.

Today FormCreate takes programFilePath(), cuts it back to the last slash, and adds "Chat.ini". That single path is used both to load and to save. In an installed, read-only location, saving fails or is skipped, and every user on the machine shares one file. The fix is to point FIniFileName at a per-user file, obtained from ownSettingsFile(programSettingsPlace()), instead of building the path by hand here. A header for the settings location goes in the includes.

The folder next to the program still has a role. LoadSettings now reads the room's Chat.ini first, through sharedSettingsFile(programFolder(), FIniFileName). It then reads the user's own file, using the room's view options as defaults. SaveSettings creates the user's folder before writing. A test should check three things. The user's file wins over the shared one. A view option missing from the user's file falls back to the room's value, not to false. Saving works when the program's folder is not writable.